The download run currently hands its window, the command-line tool and the tests finished English strings: row cells such as "1.50MB" and "Failed. (no stream)", and status lines stored under string keys like "LabelURLStatus". Every consumer has to know those key names and translate or pick apart composed text to get at a status or a failure reason. The run should instead publish plain values for each row and for the overall progress (status, reason, size, speed, percent, times, current file, quality). A display should be told when these change and do its own formatting and translation.

Today TDownloadRun formats everything itself. FormatDownloadSize, FormatDownloadSpeed and FormatDownloadTime turn numbers into text. DownloadRow keeps Status, Size, Speed, Progress and Url as QStrings. The status lines live in a QMap under keys such as "LabelURLCurrentFile" and "LabelQuality", and setLabel emits labelChanged for each one. Progress goes out separately through progressChanged, and setProgress also writes a "NN%" label. UpdateRow takes a status string, a URL and a speed string, and skips any that are empty. A failure ends up as kStatusFailed with the short reason glued on in parentheses. The quality line is either LongLabel of the attempt label or "X failed, try next: Y".

Because the data is stringly typed, the window has to map seven key names onto its QLabels and run translatedRunStatus over text that may carry a reason in it. The test has to filter labelChanged by the name "LabelQuality" and compare texts. Nothing downstream can tell a status from its reason, or a size from its rendering. I want the run to hold values: a status enum with a separate Reason, the size in bytes, speed as an optional number, and percent as an int. A single state record then covers Status, Reason, Speed, Percent, ElapsedSeconds, TimeLeftSeconds, CurrentFile, Quality and FailedQuality. The text methods on those types, probably in DownloadView.h, do the rendering. I still need to check that QualityText reproduces both the long label and the "failed, try next" form, since the run will now store only the raw attempt labels.

To deliver changes I will use a small view interface with linksReset, linkChanged and stateChanged, set through SetView and not owned. The alternative the code suggests is to keep adding signals, one per field, but that just replaces string keys with many signals and still leaves the state in scattered pieces. Passing the whole state keeps each consumer simple. changeRow calls the view and still emits rowChanged, and StartDownloadRun calls linksReset before rowsReset, so other listeners of those two signals keep working. labelChanged, progressChanged, Label() and ProgressPercent() go away in favour of State().

Some edge cases. UpdateRow now always writes status and reason, which is fine because every caller passes a status, and it clears a stale reason as well. The URL parameter goes, since PageDone sets rows_[current_].Url directly and then calls changeRow. Speed only changes when DownloadSpeedKB gives a value. tickElapsed should compare seconds instead of formatted text, so it only notifies on a real change. NextAttempt should set Quality, FailedQuality and Percent 0 together and notify once, instead of calling setProgress. Whenever a fresh quality starts, in StreamTableReady and in the stream progress handler, FailedQuality must be cleared. ShowDownloadSummary resets the state to a default-constructed record, which should render as the idle "..." lines.

Because the view is a raw pointer, its lifetime matters. DownloadFlow must call SetView(this) in connectRun and clear it with SetView(nullptr) in its destructor. It then replaces renderRow and the label map with linksReset, linkChanged and stateChanged, filling the progress page from the state. In the test fixture the recorder must be declared before the run so it outlives it. The removed kStatus constants and formatters may have other users, such as the command-line tool, which still need a look.

The tests should pin down the sequence of quality texts a view sees across a failed attempt and a retry. They should check that a failed row carries the Failed status and its short reason as separate fields. They should also check that the state returns to its defaults after the summary, and that percent drops to 0 when the next attempt starts.